Only the CUPS system suite can run a console batch script and judge the outcome: did it run, produce a report, exit 0, with no failed tasks, and log what went wrong otherwise. Other suites that need the same check would have to copy it. The shared system-test helpers should offer this so every suite judges console runs the same way.

TestSystemCups::runConsole calls m_console->run(script, 240000) and stores the result. If the batch did not run or its report did not parse, it logs the errors. It then asks SystemTest::taskFailures for failed tasks and requires exit code 0, logging the exit code, the failures joined with "; ", and the errors. Apart from m_console, nothing here depends on the CUPS suite. I move it into the SystemTest namespace as runConsole, taking a const ConsoleBatch& and a ConsoleBatchResult*. The 240000 ms timeout becomes a default argument, so the CUPS call keeps its behaviour and slower suites can pass a longer one. The header has to include consolebatch.h for those types, and the list of shared tools in the header comment should name the new function.

I keep the CUPS member as a one-line forwarder rather than changing its call sites. The result is still written through the pointer even on failure, so callers can inspect the errors. That relies on ConsoleBatch::run being callable on a const object, which probably needs a check. A test should show that a nonzero exit or a single failed task makes the helper return false, and that a clean run returns true.